While the programmer waits on the device for a command reply or for output to drain, the window just sits still. The pointer never changes, so the user can't tell it is busy and not hung. During these waits the pointer should show busy, and it should return to normal however the wait ends.

CommandSend in frmKelvaneProgrammer starts ocxTimer and, if no reply has arrived, the port isn't lost and the window isn't unloaded, it spins a local QEventLoop until the reply comes, the timer fires or the object is destroyed. outputDrain runs a similar loop with a 20 ms poll. Neither loop changes the pointer. I'll give each wait a scoped guard that sets Qt::BusyCursor as an override cursor and restores it when it goes out of scope. That way every exit path, including an early quit when the window is destroyed, puts the pointer back. Paired setOverrideCursor and restoreOverrideCursor calls would be easy to unbalance. The guard goes at the top of the waiting branch in CommandSend and just before loop.exec in outputDrain, only on the path that really waits, so an immediate reply never flickers the pointer.

In the CommandSend test, a zero-delay single-shot timer fires inside the loop and records the override cursor's shape. The test then checks that the shape was Qt::BusyCursor and that no override cursor is left once the call returns, across every fault, timeout and success row. The close-during-run test does the same kind of check from its 300 ms callback.